A database that keeps growing can reach the point where its records inflate past the fixed decompression limit. It still saves without complaint, but opening, merging or copying it afterwards fails with "too large", and the user is locked out of their own data. Files of ours that grew honestly should open again, while a small file crafted to inflate to gigabytes must still be refused, and refused before it is read if it is absurdly large. A save whose result could not be opened again should fail with "too large" and leave the existing file untouched.

Today every inflate of outside data is capped by one fixed number, MaxInflatedSize(). This covers the streaming load in LoadBody, the InflateWithin calls in the merge path of LoadBody, MergeFile, ReadPartialFile and MergeRecordsFrom, and the partial inspector in another file. ReadFileStart also refuses any file bigger than that limit plus a small deflate allowance, plus the header and 64 bytes. The writer behaves differently: WriteDatabaseTo deflates all records with no limit at all. So a database whose body passes the cap saves fine, and from then on Open, MergeFile and the rest return drTooLarge. The two sides disagree about what a valid file is.

Raising the fixed constant would be the obvious fix, but it defeats the reason the cap exists. A tiny file could then inflate to that larger amount. The limit should depend on how much compressed data there is. Real records compress about eight to one, and a bomb gets about a thousand to one. So I'll allow a fixed multiple, kMaxInflateRatio of 64, of the compressed size. The fixed limit stays as the floor for small streams, in a helper InflateLimitFor. That way small files behave exactly as now and big honest ones scale. The multiplication needs an overflow guard that returns UINT64_MAX. Every inflate site then passes InflateLimitFor of its own compressed length. For database files that is the body after the header. For partial files it is the whole file. In the streaming open I use source->Size() minus kFileHeaderSize, clamped with std::min so a short source cannot underflow.

ReadFileStart's early refusal still matters, because it saves reading a huge file into memory. It now has to allow eight times the fixed limit. At the eight-to-one ratio, a file of that size holds some sixty times the limit in records, far beyond any household database. I keep the existing allowance for deflate overhead on top of it.

The writer should enforce the same rule the reader does. Otherwise a pathologically compressible record, such as a multi-megabyte run of one character, could produce a file that saves but won't open. After body.Finish(), WriteDatabaseTo compares the uncompressed byte count (body.Position()) with InflateLimitFor of the compressed bytes written past the header. If the body is over, it sets tooLarge and returns false. WriteFileReplacing then discards the temporary, so the old file survives. The caller has to tell this failure apart from an I/O failure, so WriteDatabaseTo gains a bool& tooLarge out-parameter. Save and SaveCopyTo currently duplicate the same header-copy-and-write sequence. I'll fold that into one WriteDatabaseFile that maps the outcome to drDone, drTooLarge or drCannotOpen, and declare both in the header with comments. Whether SaveMerging reaches the writer through this same path still needs a look.

Edge cases: a body of zero compressed length still gets the fixed floor. A file shorter than the header gives a compressed size of zero, not a wrapped-around huge value. The check happens only after a successful Finish, so an ordinary write failure still reports drCannotOpen.

Tests should lower the limit with LowInflateLimit. One test saves a database whose records exceed the lowered limit several times over. It then checks that it reopens with identical records, merges into itself, goes through SaveMerging, and that a SaveCopyTo copy opens. Another adds one enormous repetitive text and checks that Save is refused and the file's bytes are unchanged. The existing bomb test builds an oversized file that is too small to trip the new eight-times cutoff, so it must grow past eight times the lowered limit to still get drTooLarge before reading.